Every command-line test suite for mokuza-cli (score/ladder, names, playlist and the general one) carries its own copy of the same fixture. That fixture makes a temporary folder, runs the real binary through the shell, captures stdout, stderr and the exit status, and writes input files. The copies have already drifted apart in small ways, such as return types, folder prefixes and whether a stale folder is cleared first. The suites should share a single harness, so that a fix or improvement reaches every suite at once.

Today the score/ladder suite defines its own CliRun struct. Its fixture makes a folder named "mokuza-score-" plus the pid and the test name, and its run() uses popen to invoke MOKUZA_CLI, sending stderr to a file and reading that file back. Its write() returns a string path. The names, playlist and general suites each hold a near-copy with small differences. Names prefixes "names " inside run and returns fs::path from write. Playlist calls its result PlaylistRun and removes any stale folder before creating it. The general suite adds slurp and a sample path. I am moving all of this into one shared header under the mokuza::testing namespace, which holds CliRun, slurp and a CliTest fixture. A common base class fits better than a free helper function, because the folder's lifetime belongs in SetUp and TearDown. Suites that always prefix a subcommand can override run to prepend it and then call CliTest::run.

For this file, ScoreLadderCli simply derives from CliTest, and its tests call run with the full arguments, as they did before. There are two edge cases. First, the shared folder name has to include the test suite name as well as the test name, so that suites running at the same time with the same test name do not collide. Second, the shared SetUp removes any leftover folder first. I also need to check that existing uses of write here still work with whatever type the shared write returns. The tests themselves should stay unchanged and still pass.